If a window fails while the program starts up, or an error reaches the top of the event loop, Marlex99 crashes with no explanation. Instead it should show a German error box that says why it has to quit, then exit with a failure code. No half-built windows may be left behind.

Right now main builds a const Programm, returns EXIT_FAILURE if gestartet() is false, and otherwise runs QApplication::exec(). An exception thrown from a window constructor, from FormCreate, or from anything the windows don't catch themselves during exec() leaves main. That ends in std::terminate, and the user sees a plain crash. I'll wrap both the construction and exec() in one try block. I'll catch std::exception and show its what() through widgets::MessageBox::error with a null parent, since the windows may already be gone. Then I return EXIT_FAILURE. I read what() with QString::fromUtf8 so that umlauts in the reason come through.

Catching in main is only safe if Programm tidies up after itself. If its constructor throws halfway, the destructor never runs. The globals such as Marlex or Datas would then still point at windows that are destroyed. So the constructor catches everything, frees all windows, and rethrows, and the freeing code moves into a shared freigebenAlle used by the destructor too. Exceptions that are not std::exception still go past main and crash, which is a gap worth knowing about. A test should make one window's creation throw and check three things: the error box appears, the exit code is failure, and no global is left pointing at a freed window.